When a map-parameters file gives the same key twice, the repeat is dropped silently and only the first value takes effect. The user should get a warning that names the key and both line numbers. This should happen in the GUI as well as in the command-line map check, just as it already does for the configuration file.

Today the configuration loader turns each of ConfigFile's repeatedKeys() into a warning inside InstanceLoader::warnAboutRepeatedKeys. That warning says "key '%s' is given twice, in lines %d and %d; the first value stays in force". The map-parameters reader uses the same key-value format, but nothing reports its duplicates. The text-building code lives inside the loader's private class, so the map reader cannot reuse it. I'll lift it out into a free function that takes a ConfigFile and returns LoadWarnings, using the file's own path. The loader then calls that function, and the map reader fills the new warnings field on MapParamsFileResult. I prefer this to copying the format string, which would drift.

In PlanDocument::readMapParams I print each warning to std::cerr with warningText before looking at the outcome. A file that fails midway may still have found repeats, so those should show. The CLI's checkMap carries the warnings in MapCheck, and runCheckCommand prints them with the "tamso-cli: " prefix before any map error. The test writes mapfilename twice plus a repeated x1. It pins down that the first picture name and the first x1 stay in force, that there are two warnings, and the exact text of the first and the line of the second.